In the brush-and-pen equality test, the two brushes are called `a` and `b`. Nothing in those names says which one stays clear and which one becomes solid, so a failure message gives no clue about the case that broke. The test should read as its own description, in line with the tidy-up going on across the suite. Its behaviour must not change.

Right now the brush half of this equality test builds two `TPqBrush` values named `a` and `b`. It checks that `BrushesEqual` calls them equal, sets `b` to `bsSolid`, and then checks that they differ. The checks are fine. The problem is readability: `a` and `b` hide the roles, and when the second expectation fails the reader has to track which brush was changed. Elsewhere in the suite tests are being merged and reworded so each one reads like a sentence. This test should match.

I'll rename the brushes to `clear` and `solid`. `solid` is the one that gets the `bsSolid` style. I'm not adding assertions, splitting the test, or touching the pen half with `p` and `q`; that part already reads plainly enough. The test must still cover the same two things: two default brushes compare equal, and changing the style alone makes them unequal. Only the names change, so the results should not.